The Russian texts the window shows are spread through the UI files as string literals: the window caption, the folder prompt, size units, time-left wording, the Cancel button label and the file-kind names. Wording can't be reviewed or changed in one place. All user-facing window text should come from one shared catalogue, and what users see should stay as it is.

In this file, ChooseFolder titles its QFileDialog with the caller's prompt, or with kDefaultFolderPrompt when the prompt is empty. That constant is reached unqualified, so it probably lives alongside kWindowCaption in the UI namespace. The main window is dropping its own copy of kWindowCaption in favour of the messages::window catalogue in operation/messages.h. The default prompt should live there as well, so this file includes that header and names messages::window::kDefaultFolderPrompt. I keep QString::fromUtf8 because the catalogue holds UTF-8 char strings.

I also need to remove the old declaration and definition of kDefaultFolderPrompt and make sure no other file still uses the unqualified name. While I'm here I rewrap the long lines in StartingFolderToPreselect and the dialog constructor; neither change affects behaviour. A test should check that an empty prompt still gives the same default window title, that a non-empty prompt is used as given, and that trailing-slash trimming in StartingFolderToPreselect works as before.